When the breed selection is moved with the arrow keys in the pedigree page's breed list, the rest of the program does not reliably follow it. Opening the chart afterwards should show the breed the keys landed on, with its parents and offspring. It should not show the breed that was current before. Every view that shows "the selected breed" needs to agree with the list, however the selection was moved.

Today the chart reads its root from the program-wide current breed. That value only seems to be updated on some paths, such as mouse clicks or leaving a tab. Keyboard navigation in DBGrid4 moves DM->Query4's cursor, but CurrentPersonId probably lags behind, so the chart can open on the old root. The fix I want is to have the pedigree follow the query's current record whenever it moves, once the moving event is handled, with one refresh. The chart then picks up the right root with no special case of its own. A chart-only fix, reading Query4 directly in openChart, would leave the pedigree labels, multimedia tab and doubles check still disagreeing.

For the chart test, I start with root 1 selected and press Up. In designator order that lands on 2, its pollen parent. I assert Query4's Person_id is 2 before opening the chart. Then I check that AncestorTable[1..3] are 2, 4 and 5. The offspring order isn't guaranteed, so the first two offspring slots are compared as a set, {1, 6}, and slot 2 must be empty. Finally Form10 is hidden so later tests start clean.